When saving a target as page files, Cancel in the progress dialog is only noticed between pages. While a page is being painted, which at high resolutions can take a long time, the save ignores Cancel and does not give the progress display a chance to stay responsive. The save should notice Cancel while a page is still being painted, stop that page partway, not announce any later pages, and leave no written or half-written page files behind. This matters because people cancel precisely the slow, large saves.

Today TargetSaver::writePages paints pages on worker threads, one BaseImgWriter per worker, and announces, collects and deflates them in page order. The progress is asked whether it is cancelled only after each page's step is announced. When every worker is busy, collectOldest simply joins the oldest thread. That join blocks for the whole page, so a Cancel is noticed only after the page is done, and the rasterising loop in rasterizePageOnThisThread runs every row without any way to be interrupted.

My plan is to share one atomic cancel flag across the writers and have the row loop check it. When the flag is set, the page fails with the error "Cancelled" and stops at its next row. Instead of joining straight away, collectOldest waits on a per-page finished flag. While it waits it asks m_progress->cancelled() at a short interval, sets the shared flag, and marks the save incomplete. I prefer this to asking the progress from the worker threads, because the progress belongs to the calling thread and the save's flow should stay ordered.

A cancelled page must not be reported as a "Cannot write page" error, and it must not be deflated. So once the flag is set, collection skips both steps and the staged files are abandoned. The announcing loop has to stop after a collection that detected a Cancel, before it announces the next page. Its own cancel check should set the shared flag too, so that pages already in flight stop. InFlight now holds an atomic, which means it can no longer be moved and needs a constructor so it can be built in place. Pages that are still in flight when the save gives up probably need joining as well, and I should check that. The test should use one page at a time and a reporter that answers cancelled on its second ask, which is the ask made during page 1's painting. It then checks that save returns Cancelled, that only "Writing page 1 of 6: Sample_P1.tiff" was announced, and that no files remain under the module.